A figure that is not a real number, meaning NaN, infinity or minus infinity, can be handed to the database layer as a statement parameter. What becomes of it then is unclear. It may surface as an engine error the shop cannot read, or it may be stored as something that later cannot be read back. I want the layer to refuse such a value before it reaches the engine, on inserts and updates alike, for decimal and integer columns, for floats and doubles. The error should carry plain words saying the figure is not a number, and data already written should stay as it was.

Every statement goes through `Session::execute`, which takes its parameters as a list of `QVariant` and binds them into the engine's message buffer. As far as I know, a double parameter is converted to whatever the column needs without any check that it is finite. That means a cost or a stock column could be handed NaN or an infinity. The conversion of such a value into a scaled decimal or an integer is undefined or engine-dependent. The cause is that the binding trusts any double.

I want the check to sit at binding time in the layer, not in each form or in the purchasing and work-order code. Every path, including direct SQL from tests and tools, passes through that one place, so a single check covers them all. Catching the engine's complaint and translating it is the obvious alternative, but I would rather not use it. I cannot count on the engine complaining at all for every target type, and its wording would not be the shop's. Refusing up front also leaves the transaction exactly as it was, which is what the neighbouring tests already expect after a bad value. The refusal should be an `rz::Error` whose user message contains the words "not a number".

The edge cases to cover are quiet NaN, positive and negative infinity, and a `float` NaN as well as a `double`, because a float variant has its own type and could slip past a check that only looks at doubles. The target column matters too. `COST` is decimal and `QTY` is an integer, and both must refuse. The column type probably does not matter if the check is on the value, but the test should make that explicit. Both an update of an existing row and an insert of a new one need coverage, since they build their parameter lists differently in callers.

The test will insert one part with QTY 5 and COST 8, then try each bad value as an update of that row and as an insert of a second row. Each attempt must throw with "not a number" in the user message, and reaching the line after `execute` is a failure. Afterwards there must still be exactly one part, with QTY 5 and COST 8.0, which shows nothing was stored and the session still answers queries. I will add the `<limits>` include for `numeric_limits`, then register the data-driven slot pair.